The lesson state and form fields still use opaque names such as `fuj`, `ct`, `res`, `Text6` and `Label11`. Readers of the drawing and calculation code cannot tell what they hold. Give them names that say what they mean, without changing any behaviour.

In this file, `Form5::drawSketch` draws the incident wave in medium 1 with a phase offset of `lesson.fuj`. It then joins the medium 2 wave at the interface, x = 3120, using `std::sin(lesson.fuj)`. The name `fuj` says nothing. In the double-stub code the same member holds the last Γ angle, theta − 4πl, and that code stores it back into the lesson. Since the lesson member is being renamed to `lastAngle`, every reader has to follow. Here that means the two uses in the wave sketch.

This is purely mechanical. The formulas, the loop bounds (3120 down to 240, and 3120 up to 6000) and the continuity term at the interface stay exactly as they are. Other places also take part in the rename: the `Field` enumerators, `ct` becoming `lastStep`, and `res` becoming `constructionState`. Any remaining reader of `fuj` would stop compiling, so the build will catch it. The existing tests, updated to the new field names, should still produce the same outputs.